During city placement a player can pick a placed city up again so it hangs on the pointer. If End Phase is used at that moment, the game should not ask to end the step or move on. It should leave the city on the pointer and keep the placement status text, and only go ahead once the city is put down somewhere. Separately, when a generation ends, in Barter and in Making Money alike, the consuming display should appear exactly once. Both matter because the player otherwise sees a half-finished placement carried forward, or a confusing repeated display.

Today EndPhase, at step 0 of a Barter game, asks the yes/no question and, on Yes, advances Step to 1. It probably does not check whether a city is still being dragged. placement::CellClick on an already placed city picks it up again and fills mod.Click.DragTag. If EndPhase runs then, the step can end with a city that belongs nowhere and an open drag. The outcome I want is a plain early return while DragTag is non-empty. No message goes into table.messages, Step stays 0, DragTag stays set, and StatusText stays vocab::StatusText(3). I considered making EndPhase drop the drag or snap the city back to its old cell. That would throw away what the player is in the middle of doing, so refusing quietly is the cleaner choice. Once the city is clicked down at (3,3), the usual question and Yes should advance to Step 1, and CityLocation(1,1) should read CellName(3,3). That proves the guard blocks nothing after the drag ends.

The second point concerns the generation end reached from Step 2. EndPhase there rolls a new play order and moves to Generation 2, and it should ask the view for "ShowConsuming" exactly once. I suspect the call can happen along more than one path, or only for one of the two game types. I still need to trace where ShowConsuming is called from the step end and from the start of the next generation, and keep a single call site that serves both Barter and MakingMoney.

The test for the generation end needs care. It sets Step to 2, Banker to 1 and an explicit PlayerOrder. It also appends six dice rolls so the new generation's order can be drawn without running out. Then it answers Yes and checks Generation == 2 and a Matching("ShowConsuming") count of 1, looping over both types and tagging each failure with the type.

Other files change alongside this. New Game and Load should also end any drag, and a New Game that stops after the old game was put away should leave no game in progress. Those are covered by their own tests. This file only needs the Placement header for placement::CellClick.